The fuzz seed generator writes starting corpora for the archive, world and texture catalogue parsers. It gives the JPEG decoder nothing in the way of progressive images. Progressive decoding is the costly and intricate path: many scans, refinement passes, restart markers, arithmetic coding, and pictures made of nothing but empty scans that still force a full pass each time. The fuzzer should start from real progressive JPEGs that cover these cases, including one just past the decoder's scan limit. It should also get texture catalogues that embed such an image and name the same file twice.

The seed program builds byte strings by hand or through small helpers and writes them into per-target corpus directories with Save and SaveDict. For texture catalogues it already has the tgas seeds and a dictionary holding entries like "b.jpg" and ".jpg", but it has no real JPEG payload of any kind, and certainly none that is progressive. A fuzzer starting from that corpus would have to discover SOF2, DHT, DQT and a valid scan script by mutation alone, which is unlikely. So the progressive decoding paths, and the scan-count guard, probably go nearly untested.

Writing progressive JPEG bytes by hand is impractical, so I will use libjpeg's compressor with jpeg_mem_dest. One helper takes width, height, component count, a flag for a custom scan script, a flag for arithmetic coding, and restart_in_rows. By default it calls jpeg_simple_progression. The custom script applies only to greyscale. It has a DC first scan at Al 1, AC bands of seven coefficients at Al 1, then the DC refinement and AC refinements at Al 0. That gives many small scans and exercises successive approximation. The pixel data is a simple deterministic pattern so the coefficients are not all zero. The output is copied into Bytes and then freed.

For the scan bomb I take a normal greyscale progressive image and cut it at the first SOS marker. I then append a chosen number of minimal SOS headers for component 1 with Ss=Se=0 and no entropy data, and finish with EOI. This is cheaper than a libjpeg-encoded image and shows the fuzzer the exact pattern where each empty scan costs a full pass over the picture. One bomb uses 40 scans and one uses MaxJpegScans + 1, so the corpus sits just past the decoder's limit. That constant has to be visible here through the new JpegImage.h include, which I expect declares it. The build also needs libjpeg headers and linkage for this tool, and that still needs a check.

The seed set covers these cases. A 33x17 RGB image with restart markers every MCU row has odd dimensions, which forces partial MCUs. There is a plain 16x16 greyscale image, the 24x8 single-coefficient script, a 20x12 RGB image with arithmetic coding, and the two bombs. All go into the "jpeg" corpus. The arithmetic seed assumes this libjpeg was built with arithmetic coding, and that also needs a check.

The catalogue seeds follow the existing layout of names, END_TEXT, then payloads joined by Sep. One names b.jpg twice alongside a.tga, to test duplicate-name handling, with a progressive image among the TGA payloads. Another pairs the over-limit bomb with TGA payloads so the catalogue path meets the rejection too. I use progressive.back() to reach that over-limit bomb.

What a test should pin down: every seed except the last two bombs should decode to the right dimensions and component count. The 40-scan bomb should be accepted without blowing up in time. The MaxJpegScans + 1 bomb should be rejected cleanly. The catalogues should parse as far as the decoder allows without crashing on the repeated name.